SNMP work in the application can freeze the GUI. A synchronous request blocks the GUI thread while it waits on the socket. The first exchange with an SNMPv3 agent blocks as well, because that is when Net-SNMP discovers the agent's engine ID. Against a slow or silent agent the interface hangs until the time-out and retries run out. Nothing should block the GUI thread any more. Callers should still see the same results, and a failed engine-ID discovery should reach asynchronous callers as an ordinary completion error.

Today the request class gets its Net-SNMP handle through channel(), which hands back the peer address and port. Synchronous exchanges judge their result with outcomeOf() over a blocking send. For SNMPv3 the session's first send runs Net-SNMP's blocking engine-ID probe. Such a failure reaches only OnError, with no completion. My plan is to send a synchronous exchange exactly like an asynchronous one. It gets a record whose sync slot holds a local QEventLoop, and the record waits in SnmpEventProcessor::RunWait without user input. The callback fills the slot, or for a closing session fills it with session-destroyed, and quits the loop. On the session side, Acquire refuses an SNMPv3 target whose engine ID is not yet known and returns SNMPERR_UNKNOWN_ENG_ID. It then opens with no-probe set, and the caller discovers the ID asynchronously first. I considered keeping the blocking probe and pumping events around it, but that still waits on the socket in the GUI thread.

In the header, channel() becomes send(), which takes ownership of a record and a PDU. discovered() resumes the exchanges that were parked on a discovery. m_parked counts those exchanges, and m_waiting marks a pending synchronous wait. The destructor waits only while Pending exceeds m_parked, because parked exchanges are dropped. The comment on error routing has to say that discovery failures now arrive in the completion record, and that only "no session" goes to OnError. Tests should cover these cases: a silent SNMPv3 agent yielding a completion error rather than a hang, a second request to the same agent skipping discovery, a request destroyed with parked exchanges, and a synchronous get that still clears ok on a time-out.